Pressed image buttons get the same press feedback everywhere, but the game has two families of them. The big menu-sprite buttons (main menu, play panel, high-score back/reset) and the small dialog-kit buttons (View/Delete/Cancel, confirm, Save, Replace, Yes/No, OK) need different press shifts to look right. Today at least one family looks off when clicked. Every button, including those on the Load Replay screen, should get the press feedback that fits its family, so clicking looks consistent across the UI.

In LoadReplayScene::BuildWidgets I create five image buttons. View, Delete and Cancel sit on the main DLG_VIEW dialog, placed from the POSITION layout, and Delete and Cancel sit on the confirmation dialog, placed from POS_CONFIRM. All of them go through the shared AddImageButton helper with a sprite set, a layout layer and a caption. That helper applies one built-in press behaviour to every button. It has no way to know whether a button is a kit dialog button or a large menu sprite, and that is the cause: the two families probably need different pixel shifts when pressed.

I want AddImageButton to take the press offset as an explicit argument placed before the caption, not as a defaulted trailing parameter. The caption is already optional at the end, so a default there would let call sites drop the choice silently. Making it required forces every caller in every scene to pick a family. That is why the main menu, high score, option, show-result and dialog-helper scenes all need updating along with this file. Every button here uses the kit dialog sprites (kViewButton and kConfirmButton), so each one gets PressOffset::kKit, placed before its caption. Layout indices, ids and captions stay exactly as they are. I will also check whether the check-box helper needs the same treatment.

A test should click each of these five buttons and check that the pressed image is offset the same way as the kit buttons in other dialogs. It should also check that a menu-family button in another scene gets its own, different shift.